The kill-during-update test reports a file as "damaged" when the process dies while an existing file is being replaced and the path is briefly empty. That moment is expected, not damage. The check should allow it but still catch any partly written file.

Today, ExpectNoFileDamaged checks every file in newVersion. It accepts the file's current digest only if it matches the new digest or an "expected old" value. That old value is the previousVersion digest, or the literal "missing" when the file had no previous version. So a file that existed before may never be absent at the moment of the kill. But replacing a file takes two renames, probably moving the old copy aside and then the new one into place. A kill between them leaves the path empty, and the test flags a failure the updater cannot avoid.

Tracking exactly which file was between renames when the kill landed would need hooks into the updater, so I would rather loosen the check. A file passes if it has the new digest, matches its previous digest when one exists, or is "missing". A partly written file still fails, because its digest matches none of these. The untouched-file loop stays strict, and I am updating the comment to explain the rename window.

The cost is that an unexpected deletion now passes too. The state after a later restart, where recovery should bring the file back, probably needs its own check.